The test fixture always links c: to the prefix's drive_c. Because of that, a test cannot put c: on a disk image or any other target of its own. The new tests for drives inside disk images need c: to be such an image. The extra-drive comment should also match how link targets are really resolved.

The Fixture constructor builds a prefix with drive_c and a dosdevices folder. It always makes a c: link pointing to ../drive_c, and then makes one link for each extra drive it is given. If a test passes its own c:, that second QFile::link fails because the name already exists. The test quietly keeps drive_c, not the image it asked for. I want a caller-supplied c: to take the place of the default. So I check the extra drives for the letter "c:" and skip the default link when one is there. I do this instead of removing the link afterwards, because then there is one clear rule and no unlink step.

The comment said targets are relative to the prefix. A symlink's relative target is actually resolved against the dosdevices folder, the same way ../drive_c is. Absolute paths, such as image files in a temp dir, work too. I fix the comment to say so. The fixture still sets driveC to prefix/drive_c even when c: is an image, so tests that use an image as c: probably should not rely on driveC.